This header's layout doesn't match the project's formatting rules. The trailing comment on the selected-number field has two spaces before it, and the cellLookForRow declaration wraps onto a second line even though it fits on one. Reformat it so the formatter check passes and the header reads like the rest of the code, without changing any declarations.

Today the PaintContext struct puts two spaces before the trailing comment on its `selected` member. The cellLookForRow declaration also breaks after the `row` parameter, with `std::optional<TColor> hitColour` aligned on a continuation line. Both look like hand formatting that the project's formatter would not produce. Its settings probably use a single space before trailing comments and a line limit wide enough to hold the whole declaration. I still need to check the exact column limit in the formatter config rather than assume it.

The fix is whitespace only. I'll use a one-space comment gap and a single-line declaration. Running the formatter over the file beats hand-editing, because any other drift then gets caught too. Names, parameter order and types stay the same, so no callers or definitions need to change. There's no behaviour to test. The check that matters is that the formatter reports no changes for this header afterwards and that everything still builds.